When a Kj run fails, the host often cannot tell. A compile error, a missing source file, a failed link, a run-time error or an unopenable object file all end with exit code 0, so scripts and build tools treat broken runs as successes. The -s and -rc switches accept anything: garbage, negative or huge numbers pass silently and become table or cache sizes. Every failure should leave a non-zero exit code. Malformed size switches should be rejected with a clear message. The usage text should also list -b and use plain newlines.

Today most failure paths in the driver return an outcome of {0, Ending::Shutdown} (or KeepRuntime for a missing -l file list). Nothing there touches the exit code. Only not_available writes host::state().user_exit_code = 1 itself, so the unavailable-mode case is the one failure the host can see. A compile error, a source that will not open, "no files specified", a link failure, a negative start from IKjRunInit and a failed kjo write all look like success. link_and_run also throws away what FKjRun returns, so an error during the run is lost as well.

I don't want to sprinkle exit-code writes over every return. I'll give Outcome a failed flag, default false, plus a small constexpr helper that builds a failed outcome with Shutdown as its default ending. Each error return uses it, and not_available becomes a call to it. KjMain becomes the one place that turns the flag into a code. It resets the exit code to 0 with KjSetUserExitCode at the start, so a code left over from an earlier run in the same process cannot leak in. It sets 1 after the optional KjMainExit, so nothing in shutdown runs after the failure code is written. A program's own exit code, such as the 5 in the define test, is untouched on a good run. On a failed run the failure wins. For FKjRun I take a zero return as a run that stopped on an error. I should confirm that this is its contract before relying on it. The catch-all branch also needs to set the code, since it prints "Fatal error: aborted" and returns 0.

The switches are the second problem. std::sscanf(rest, "%d,%d", ...) ignores its return value and trailing text. It accepts negatives, and it overflows silently on long inputs. I'll write one reader for "a" or "a,b" built on strtol with errno and end-pointer checks. It rejects an empty number, ERANGE, anything below 0 or above a maximum, a missing comma and trailing characters. A number left out keeps its old value, so -s alone keeps 3000,1000, and -s500 changes only the symbol count. -s additionally needs both values to be at least 1, while -rc allows 0, which means "off". The existing rule that a zero in either -rc value turns both off stays. The limit is 10000000 for both switches. That fits in an int, so the cast is sound. A bad switch prints "Invalid command line switch -" followed by the switch and the rule, then ends as a failure that keeps the runtime, like the missing -l case.

There are some edge cases to keep in mind. "5," and ",5" must both be rejected. strtol skips leading whitespace and takes a '+' sign, which I can live with. An empty -rc argument leaves the cache at 0,0.

The usage text loses its \r\n in favour of \n, because runtime::message output should not carry carriage returns. It also gains a line for -b, noting that it must come first. The test that matches the usage prefix must change to the \n form.

Tests should pin down several cases. The exit code is 1 after a compile error, after a missing source (with its "failed to open" message intact) and after -d in this version. The existing define test currently expects 0 for -dA and must now expect 1. A good run still reports the program's own code. Bad -s and -rc values such as negatives, text, overflow and trailing junk should each produce the message and exit code 1. Valid partial forms should be accepted.